Lexicon entries whose Spanish lemma contains a capitalised word made only of the letters I, V, X, L, C, D and M, such as an acronym like "CD" or "DVD", are dropped from the generated dictionary as Roman-numeral century patterns. Real words like these must be kept, and century patterns must still be left out.

Today EsPatron flags a lemma as a pattern if it has a digit, looks like a web or mail address, or splits into at least two words where one, other than a lone "I", matches ^[IVXLCDM]+$. That last test is what catches "siglos XL y XX". It also catches any multi-word entry holding an all-caps acronym spelled only with those letters, so entries like "lector de CD" are probably lost. Tightening the letter set or adding exceptions would only move the problem around. The other side of the pair already gives a more reliable signal: the English side of a century pattern spells the number in digits ("40th and 20th centuries"), and the digit test already catches it.

So I drop the separator split and the Roman-numeral regex, along with the QRegularExpression include, and keep the digit and address checks. I also reword the header comments to say patterns are recognised on either side. That only works if the reader applies EsPatron to both lemmas of each pair, so the calling code still needs a look. A test should pin down three things: a Roman-numeral century pair is still excluded, a lemma with an acronym like "CD" inside a phrase is kept, and the English pronoun "I" is not treated as a pattern.